The SDK tour test never checks that the account service accepted the lucky-card draw or the start and end of an infinite-recharge round. If those calls go out unsigned or get refused, the tour still passes. The tour should catch that.

Right now the tour's wechat block asserts only a few things: the order number on the wechat field, how often the sample pay-result log lines appear, and that the comment sent on the channel carries the typed emoji. Nothing looks at what reached the account stand for the lucky-card draw, /getprop/luckflop, or for the infinite recharge's /infinitebrush/start and /infinitebrush/end. So a request the stand refuses goes unnoticed. I also need to confirm that the SDK actually signs these calls and that the account stand records them, including whether they were accepted and the refusal text.

I'll loop over the three paths rather than write three near-identical blocks. For each one I take the stand's lastRequest. I use ASSERT_TRUE on it first, so a missing request stops the test before anything is dereferenced. Then I check accepted and stream the path and the refusal into the message, so a failure names the call and the reason. This checks only the most recent request per path, which should be enough to tell whether signing works for those endpoints.